Photos come out sideways when the camera stored them rotated with an EXIF orientation tag. Their embedded colour profiles are ignored, and their EXIF data is lost in the output. Users want the output image upright and in the right colours, with the metadata carried over, each as a choice in a 詳細設定 dialog.

Right now PipelineInputs carries only the stamp format, the image's TimeStampStyle and the CorrectionValues. So the pipeline that builds each output image has no idea whether the user wants orientation or the colour profile honoured. It also has no way to return the EXIF block for the writer. The new photo-drawing code decides from its options whether to turn the photo upright and convert it to sRGB. It needs those options passed down with the other inputs, one set for both images, the same way format is shared. I'll add the options as a field on PipelineInputs and let the main window fill it from the dialog's photoOptions link.

For output, I'll give PipelineResult a byte vector holding the EXIF block, left empty when there is none. It sits beside damage, which the caller already reports, rather than being written by the pipeline itself, since the caller owns the file writing. The block is capped by the new exifBytes limit. This header needs cstdint and vector for that. Tests should pin down that requested widths follow the upright size for orientations 5 to 8, and that an old settings file reads as the defaults.